The window layer has no notion of parent and child. Dialogs and their controls need it, so that destroying a dialog also destroys its controls. They also need a way to query and change a window's parent, through SetParent and GetParent with the usual Win32 meaning.

Today a window record holds only its owner queue and its procedure. DestroyWindow sends WM_DESTROY and then forgets that one window, so nothing ties a control to its dialog. I am adding a parent handle and an ordered list of children to each record, and declaring SetParent and GetParent in this header. The doc comment has to say three things. Children go after the parent's WM_DESTROY, as on Windows, so the parent's handler can still reach them. Both windows must belong to the calling thread, otherwise ERROR_ACCESS_DENIED. A NULL return from SetParent is ambiguous, so the comment should say GetLastError is ERROR_SUCCESS when there simply was no previous parent.

Edge cases matter here. A child given to the parent during its own destruction must become top-level rather than point at a dead handle. A child that fails to destroy must be dropped from the list so the loop cannot spin. Re-parenting must unlink the child from its old parent. Tests should pin down several things: the destruction order, the children still being visible inside WM_DESTROY, the access-denied case across threads, the ERROR_SUCCESS case, and NULL making a window top-level again.